Bad values in the saved settings break every start. If the stored font size is absurd, such as 500, the window shows one giant letter, and a negative size makes no sense at all. The only fix today is editing the settings by hand. A stored lesson number that names no article opens some other resource, or nothing, every time. Out-of-range values should fall back to sensible defaults: the default font size, and the first article from its top.

Right now LoadSettings copies FontSize straight into g_app.fontChoice.size with a default of 0, and it casts Lesson to uint16_t into g_app.currentArticle with a default of 0. Nothing is checked. A size of 500 or a negative dword goes to the font code as it is. Lesson 0, 13 or 0xfc7e becomes an article index that probably points past the real articles into other resources. The saved top line is still applied to that article, so the bad state repeats at every launch. The cleanest fix is to validate at the point of reading, rather than hardening every place that uses these fields later.

For the font, I take any size from 0 up to a new kMaxFontSize of 200 pixels, which goes in the shared settings header. Anything else becomes 0, the default. For the lesson, I read with a default of -1 so I can tell a missing value from a bad one. A value from 1 to kArticleCount is kept; I include content/text_resource.h for that constant, and the tests suggest it is 12. A missing value leaves currentArticle as it is. Any other value resets to article 1 and also clears savedTopLine, because a scroll position saved for some other article means nothing in article 1. The tests should cover these cases: lessons 0, 13, 0xfc7e and the string "31767" all give article 1, and where a top line is stored it becomes 0. Lesson 12 keeps top line 50. Font size 200 is kept, while 500 and -5 become 0.